The frame extractor tests check timestamped samples in two separate ways. For the every-two-seconds case they compare times and picture indexes against two independent lists. For the fine-step case they check only the times of the last two samples and never look at which picture was captured. This makes it easy to miss a sample whose timestamp and picture disagree. The checks should pair each sample's time with the frame index decoded from its own picture, in one readable assertion per case. The tail of the fine-step run should be covered the same way.

Today the test helper timesOf turns a list of FrameExtractor::TimestampedFrame into a plain list of times. For the six-second clip sampled every two seconds, the test first compares those times to {0, 2, 4, 4}. It then copies the JPEGs into a separate list and runs indexesOf over it, expecting {0, 20, 40, 40}. The three-sample variant checks times only. The fine run over the one-second clip with step 0 checks that there are eleven frames and that the last two times are near 0.9. It never checks which picture those frames hold, so a wrong frame at the right timestamp would pass.

I want each sample to be one value that binds its time to its picture. My plan is a helper, samplesOf, that formats every frame as "time:index". The index comes from decoding the frame's jpeg with StillDecoder::decodeData and reading it back through frameIndexOf. That is the same route indexesOf probably already takes. Comparing QStringLists this way gives one assertion per case, and a failure message that shows the time and the picture together. I could keep timesOf and zip it with indexesOf, but that keeps two parallel lists whose positions could drift apart without anyone noticing. It is also wordier than the single string.

One edge case is that exact string matching now replaces the old EXPECT_NEAR tolerance. QString::arg on a double uses a general format with default precision, so 0.9 computed by accumulation should print as "0.9" rather than exposing a tiny rounding error. I expect "0.8:8", "0.9:9", "0.9:9" for fine.mid(8). If the extractor ever produced something like 0.9001 the assertion would fail, which I think is acceptable since the sample times should be tidy. The dereference of decodeData's result assumes decoding succeeds. In these fixtures that should hold, but a null there would crash instead of failing cleanly.

The cases I am pinning down are these. For six with a step of 2 and a cap of 600, the last sample repeats at 4 with picture 40 and stays a step before the end. With a cap of 3 the run stops at three samples. For the fine run I check the last three entries. The size check, the empty result for a cap of 0, and the cancellation count stay as they are.